Test setups that place a folder at a fixed FAT index in a model disk image now take four lines each: declare a FolderSpec, set its path, set its index, then add it. This is repeated across many tests. Placing a folder at a chosen cluster should be possible in a single short call.

Today DiskImage has two ways to add a folder. One is AddFolder(const FolderSpec&). The other is a convenience overload that takes only a path and leaves Index at its default. Any test that needs a folder at a chosen FAT index falls back to building a FolderSpec by hand. The fsck, erase, dump, damaged-image and dir-scan fixtures all do this. I'll add a sibling overload, AddFolder(path, index), which fills Path and Index and forwards to the FolderSpec version. Parent checks and the returned FAT index then stay in one place. The full FolderSpec form still serves any caller that needs other fields.

Next I convert the call sites that set only Path and Index to the two-argument form. That covers the calls on a local model and through model_->. Where a call site relies on the FolderSpec variable after adding the folder, I keep the FolderSpec. The first Films folder in EntryEdit is one such case and probably stays as it is. The index can be uint32_t, since no other overload takes two arguments, so a literal such as 600 should not be ambiguous between the overloads. I'll also reword the comment on ModelEntry::File slightly. The existing tests should still pass unchanged, since the folders land at the same indexes as before.